The test sources are laid out inconsistently. Some lines run past the project's column limit while others are wrapped short, and short functions sit on one line in some places and are spread out in others. A uniform layout is wanted across the project, including these fixed-block reader tests, so that reviews show real edits and not layout churn. Behaviour must not change.

In the fixed-block tests, the call to read_fixed_block in the test that cuts touching fields is wrapped after the `=` even though it fits on one line. The first case in the bad-line table, the short-second-line case with the message "f:2: expected 2 values, found 1", runs past the column limit in a single initializer. This is probably formatter output under a column limit of about 100. Elsewhere in the project the same pass splits one-line function bodies, unpacks switch cases, and moves a file's own header include first. So I am applying the same rules here rather than hand-tuning one file: join the read_fixed_block call onto one line, and break that table entry after the count so the message moves to its own line.

Nothing semantic moves. The input strings, counts and expected messages stay the same, as do the EXPECT_EQ checks on `next` being 3 and on the six values. No test needs adding. The existing tests must still build and pass unchanged, which confirms the reflow altered layout only.